The rule notation doesn't accept several ways the dictionaries phrase conditions, so those entries have to be rewritten by hand. Examples are lengths spelled out in words ("word of nine or more letters"), "word beginning with з", "word does not begin with л", "the whole word костёр", "longer than сорок", and the filler "word beginning with any other letter". These should be read as written.

Separately, rule outcomes at or above 1000 mix a handler's own declension forms with its own procedures, numbered per handler. These need two distinct ranges so a code says plainly which kind it is.

Today the header comment lists the accepted spellings, and the parser follows it. Lengths must be digits. "at most" counts only as a prefix. The first-letter condition accepts "first letter " and "word begins with ", and the only no-op condition is "any other length", since "whole word" fixes the length. Any other phrasing fails to parse. For outcomes, everything from own_outcome (1000) upward is left to each handler to interpret, so a code there can mean "decline by my form i" or "run my procedure i". Nothing in the code tells them apart.

I'll reserve special_outcome = 2000 for procedures and let own_outcome + i mean entry i of the handler's own forms. I prefer this to keeping one range and flagging the kind elsewhere, because the code itself then carries the meaning. Handlers that currently return procedure codes in the 1000s probably need renumbering, and I still need to look at each one. Own-forms tables must also stay below 1000 entries.

In the parser, number words two through twelve become lengths. A word only counts at the start or after a space, and not when another ASCII letter follows. Without that check, "seventeen" would read as seven. "at most" is now found anywhere in the text. "word beginning with " joins the positive first-letter prefixes, and "word beginning with any other letter" adds nothing. I still need to check the negative "does not begin with" form, and "the whole word" and "longer than", against the parser so the comment doesn't promise more than it reads.

Tests should pin down these cases:
- "word of nine or more letters" gives a minimum of 9.
- "seventeen letters" is not read as 7.
- "word beginning with з" sets the first letter.
- The any-other-letter filler leaves the entry unconditional.
- Outcomes at 1000 + i and 2000 + i dispatch to forms and procedures respectively.